The Python bindings reach into the command-line app's internals, using its headers and its CLI error type, to read and write images and tool files. The file and image I/O now lives in a reusable library. The bindings should depend on that library only, while keeping the same Python exceptions.

Today the binding's translation unit includes apps/cli_error.h, apps/image_io.h and apps/tool_file.h, plus platform/archive.h and platform/pel_errors.h. Its exception translator maps CliError to the Python "ToolFileError". Image and tool-file I/O have moved into a library under clsg/io and clsg/platform, inside namespace clsg. The output-file layer there now throws FileError instead of CliError, so the bindings should use that library and stop depending on the CLI. CliError is still used by CLI code such as the training examples, so only the binding's catch clause changes.

I will switch the includes to clsg/io/errors.h, image_io.h and tool_file.h, and to clsg/platform/archive.h and pel_errors.h. I will add `using namespace clsg` inside clsgpy so ImageError and the other names still resolve. I will catch FileError where CliError was caught. The Python exception names ToolFileError and ImageFileError stay the same. A test should check that a file failure from the I/O layer still raises ToolFileError in Python.